When a 16-bit height map is loaded, the map pane shows it as the raw pixels of the loaded image, which carry the height bytes rather than a readable picture. Targa maps show their own colours, with no way to see the terrain's shape. Users want the pane to show a 16-bit map coloured by height through the palette, with shaded relief that lights slopes facing the north-west, and they want a display toggle that turns relief on or off. The setting should be kept separately for Targa maps and for 16-bit maps. Water, view and markers must still draw on top, and redraws must stay quick on very large maps.

Today redraw starts viewImage from scene.baseImage. It either copies it with copyFrom, or, when showWater is 1, calls copyWithWater. That function reads each base pixel once, paints it waterColour if its height (height16Of or height8Of, chosen by hfType) is at or below the truncated water level, and otherwise copies the pixel. Past the map's width and height it copies the rest of the row from base. drawWater does the same in two steps: copyFrom followed by paintAtOrBelow. In both paths baseImage is both the height source and the colour source. That only works when the map's own pixels make a sensible picture, and for a 16-bit map they do not.

I want a separate shown map, meaning the picture the user sees under the water and the marks, while baseImage stays the height source. A new view/ShownMap.h module can provide it with shownMap(scene, values, palette()). The result is cached in scene.shownMap together with a ShownMapSource recording the map version, hfType, relief flag, scale and palette, so it is rebuilt only when one of those changes. For a Targa map without relief it returns baseImage itself, so that path costs nothing extra. Building relief on every redraw would be too slow on an 8192-square map, so caching matters. Recolouring inside copyWithWater's loop is another option, but it would mix shading into the water pass and repeat the work every frame.

copyWithWater then takes the shown map as a third argument. It still reads heights from base.rowPixels(y) but takes the non-water colour from shown.rowPixels(y), and the tail of each row comes from the shown map too. The guard now has to check the shown map's size against base as well as the view's. Otherwise a stale or empty shown map would be read out of bounds. When the sizes disagree the function returns without drawing, just as it already does for a mismatched view. I fetch the shown map once at the top of redraw, so both the water and no-water branches use the same image. drawWater also has to copy from the shown map, so the two water paths keep giving the same picture.

For the toggle, MapView gets showRelief as a two-element array, with slot 0 for Targa maps and slot 1 for 16-bit maps, defaulting to {0, 1}. toggleRelief flips the slot picked by whether hfType is non-zero and then redraws, like toggleWater. The header comment for the toggles needs to mention it, and the redraw and drawWater comments should now say the shown map instead of baseImage. The button or menu wiring that calls toggleRelief probably still needs a look.

The tests should pin down several things. Relief brightness on tilted planes should come out right for a flat grey palette, and an edge pixel should match the middle one. Without relief, a 16-bit pixel should map to the palette entry of its height's high byte. The cache should be rebuilt exactly when the map version, scale, palette, relief setting or map type changes. A Targa map without relief should return baseImage itself, and toggling relief on a 16-bit map should leave the Targa setting alone. A benchmark comparing relief building with a plain 8192 image copy keeps the cost visible.